The same RealSerialLink adapter is copied word for word into two test files: the service-link fixture and the test with BoxResponder. Any fix to how the tests reach the program's serial link then has to be made twice. One shared definition should serve both test files, so the copies cannot drift apart.

Each test file defines the same RealSerialLink in an anonymous namespace. It is a SerialLinkPort that calls SerialPortProc::GetInstance() only on its first object() call. It keeps the result in a QPointer, so once the port is destroyed the forwarding calls find a null link. sendCtlCmd and sendTimingSequenc then do nothing, and getTimeSequencTimes returns -1. The two copies match, comment included. The only thing that forces each file to carry its own copy is that an anonymous-namespace class can't be shared, so I'll move the class into a shared RealSerialLink.h that both files include.

I'll keep the behaviour exactly as it is. That means the made-once flag, so a call after teardown never revives the singleton, and the null guards on every forward. Once the class is out of both files, their QPointer includes have nothing left to use them, so I'll drop those. The new header has to take that include over, along with SerialLinkPort and SerialPortProc, and it probably wants the class out of an anonymous namespace so it has one definition. The existing tests already cover this path, so passing them unchanged is the check.